The version-5 reader fuzz corpus starts from seeds that never touch its skinning, shape and take paths. The binary seeds cover only plain meshes and one empty take. Two newer hand-written fixtures, old_layout_rig.znx and new_layout_shading.znx, are missing from the corpus. The fuzzer is unlikely to stumble on the channel layout of a take by mutation alone, so that reading code goes largely unexercised.

The corpus should gain those two fixtures, plus a binary 5800 seed with all of these:
- a skinned mesh with a link and a shape
- a bone
- two keyed takes, one of which names a separate take file

When a binary seed fails to write, the reason should be printed.

Today `WriteLegacyV5Seeds` copies three hand-written fixtures from sdk/io/native/testdata/v5 into legacy_v5_reader_fuzz. It then builds binary 5.8 files through a `write` helper. The helper creates a `ZnxFieldStream` with a header, runs a body, closes the stream and stores the bytes. The binary seeds cover:
- an old-layout mesh
- a new-layout scene with connections and a Summary section
- a Takes block whose single take holds only a Comments string

Nothing in the corpus carries a Link, a Shape, or a take with per-model animation channels. The reader's take handling is being reworked to share its take-list logic, so that path is the one I most want the fuzzer to reach.

The first part is cheap: add old_layout_rig.znx and new_layout_shading.znx to the fixture list. Those files have to exist under testdata/v5 for `ReadAll` to find them, so I need to check they are in place.

The harder part is the channel data inside a take. I could hand-write the channel fields with the `ints`/`doubles`/`block` helpers, but the layout is intricate and easy to get subtly wrong. A seed the reader rejects early would be wasted. Instead I build a real `CurveChannelNode` for "Lcl Translation" and fill its curves with three keys. I then let `CurveChannelStorage::Store` write it inside each take's "Model::Bone" block, in the form the version-5 layout keeps. The new take benchmark writes its 5800 file the same way. Curves need their pools, so `CurveCorePools::Init()` runs first. The node is destroyed after the body is written.

The seed itself contains these pieces:
- a "Model::Shape" mesh with a Link to "Model::Bone", carrying Indexes, Weights and a TransformLink matrix
- a Shape named "Shape::Smile"
- the bone model with Type "LimbNode"
- a Takes block with Current "Walk" and two takes, "Walk" and "Run", each with a LocalTime span and the stored channel

Only "Run" carries a FileName of "run.tak", so the reader takes its separate-take-file branch. That file will not sit beside the seed, so the branch exercises the missing-file case.

The link has three indexes but only two weights. The shape's index 9 probably lies past the square's points. I keep both as written, since they are cheap starting points for the reader's handling of inconsistent counts. The key loop guards against a null curve so a missing component does not crash the generator.

I also want failures to be visible. Right now a body that trips the stream's status just turns `ok` false, with no hint which seed failed or why. When `written` is false I print the seed name and `status.GetErrorString()` to stderr. A bad channel write then shows up immediately instead of as an unexplained false return.

A test should pin down three things. The generator should return true with all the new seeds present in the corpus folder. Reading old_layout_takes.znx with the version-5 reader should succeed and yield two take stacks, with "Walk" as the current one. The skin link and the shape should be read for the mesh, and the missing run.tak should not abort the read of the rest of the file.